When a window manager never activates the main window, the splash screen stays on top and the window stays busy indefinitely. This can happen because of focus-stealing prevention or because there is no window manager at all. While it lasts, handed-off files are never processed. After a short wait, the window should behave as if it had been activated.

Right now `TMainForm::event` sets `FActivated` and calls `FormActivate` only when a `WindowActivate` event arrives. That call is what frees the splash and clears `Busy()`. If the window manager withholds activation, none of that happens. My fix is to factor the guarded step into a `FirstActivation()` helper that returns early once `FActivated` is set. The event handler calls it. So does a `QTimer::singleShot` that `showEvent` starts on the first show, behind the same `FShown` guard. Whichever fires first does the work, and the other does nothing. Tying the timer to `this` means it is dropped if the form goes away. The grace period belongs in a public constant so the test can wait relative to it, not to a hard-coded number.

The test should install an event filter that swallows `WindowActivate`, then show the form with a splash attached. Right after processing messages, the splash should still exist and `Busy()` should be true, since activation might still come. Then the test pumps until the splash is destroyed, allowing the grace time plus margin, and checks that the form is no longer busy.